The clock abstraction and its recording test double live inside the geocode package. Other packages that want controllable time in tests would have to reach into geocode internals. Move both into the shared base layer so any package can use them, and keep geocode's tests and pacing working.

Today the geocode code uses `Clock` and `RealClock()` unqualified. The `Pacer` constructor, `Pacer::Shared`, the time points in `Pacer::Pace`, and the `Time` field on `NominatimClient` all work that way. The tests include `internal/geocode/recording_clock_for_test.h` and use `test::RecordingClock`. Nothing in time-keeping is specific to geocoding, so it belongs in base next to `base::Context` and `base::Error`. I am relocating it, not wrapping it. Keeping aliases in geocode would leave two names for one thing and hide where the type really lives.

Every user has to switch to `internal/base/recording_clock_for_test.h` and `base::test::RecordingClock`. That covers this stalled-lookup test, which passes a recording clock as `client.Time`. It also covers the pacer and client tests, where `fastClient` takes a `base::Clock` and the defaults test expects `base::RealClock()`. The geocode-local `test::` helpers such as `FakeServer` stay where they are, so only the clock qualification changes. I still need to check build targets and any other includers. The existing tests should keep passing unchanged in behavior: attempts still end at their deadlines, and waits are only recorded.